When two copies of the program have the same enterprise open, saving the settings row writes every field. That quietly overwrites values the other copy confirmed in the meantime, for example the electricity price. A save should touch only what this copy actually changed since it last saw the row. A save with no changes should leave the row, including LetzteAenderung, exactly as it is.

Today BetriebEinstellungenSchreiben puts every field of AktuelleEinstellungen into the first row of BetriebEinstellungen, along with a fresh LetzteAenderung. BetriebEinstellungenLaden resets the record and fills it from the row, but nothing records what the row held. So the writer cannot tell what this instance changed from what it merely carried along. A second instance's Strom or Jahr gets overwritten with stale values. I will keep a snapshot of the row as last read or written, together with the Tolvar path it came from. Laden clears the snapshot first and stores it only after a successful read. Schreiben compares each of the thirteen columns against the snapshot and writes only the ones that differ. If nothing differs, it writes nothing. If there is no snapshot, or it belongs to another path, or the table has no row yet, it writes all fields. Storing the path matters because an enterprise switch must not diff against the wrong database.

This has knock-on effects. The closing write now often does nothing, so fault-injection tests that expected a failure prompt at close need a real pending change. Choosing a result database has no confirm button, so it should save right away once its check passes. A test should pin down four things. Load then write leaves LetzteAenderung untouched. An outside update to Strom and Jahr, followed by a local Jahr change, keeps Strom and takes the local Jahr. LetzteAenderung is refreshed when something is written. Untouched columns such as Gemeinkosten stay as they were.